Reading an HTTP/1.1 response head or a chunked body is fragile. Status and header lines are measured against the header size limit only after a whole line has been taken in. A chunk size has to fit in 32 bits, and the bytes after each chunk's data are dropped without being checked. Trailers after the last chunk are never read, so they can remain on a kept-alive connection. I want every line in the head and in a chunked body held to the configured line and size limits while it is being read. A malformed chunked body should fail the fetch, and nothing that belongs to the response should be left unread.

Today `ReadHeadLine` calls `ReadLn` and only then adds the line's length plus two to `headBytes_`. It throws `ResponseHeadersTooLargeError` once the total passes `kMaxResponseHeaderBytes`. The status line goes through it, and `ReadResponseHeaders` loops over it until an empty line. A closed connection in the middle of the headers is caught, the client disconnects, and the headers already read are kept.

The chunked branch of `ReadBody` relies on `ParseChunkSize`. That function takes a line, cuts it at the first space and the first ';', trims it, and parses it as hex into an `int32_t`. After each chunk's data it calls `ReadLn` and ignores the result, so it never checks that a CRLF actually follows. After the zero chunk it calls `ReadLn` once more. A response with trailers therefore leaves bytes behind, and on a kept-alive connection those bytes would probably be read as the start of the next response. The limit depends on how `ReadLn` treats `MaxLineLength` and `MaxLineAction`, and I still need to check whether some actions give back a truncated line instead of failing.

The core fix is to take line parsing out of the connection's `ReadLn` and give it to small parsers. One handles the status line, one the header block, and one decodes the chunked body. Each counts bytes as they arrive, applies a line limit taken from `MaxLineLength`, and always fails when a line is too long, whatever `MaxLineAction` says. The running head total becomes a `HeadByteCount` value. It is reset at the start of each redirect round and passed to both head parsers, so interim 100 responses still count toward the same limit. The limit constants move out of this header into a shared limits header, which the parsers can include too.

The obvious alternative is to keep `ReadLn` and wrap the checks around it, but that means reading the whole line before counting a single byte of it. The connection offers no way to look ahead at what it holds. The bytes after a line's end belong to the body or to the next response, so a parser cannot take a large block and give some of it back. Because of that, lines are fed one byte at a time. This is slow per byte, but the head is small and bounded.

Chunk data does not need this. When the decoder reports bytes left in the current chunk, I read exactly that many with `ReadStreamData` straight into the body stream, then feed that slice from the stream's view back to the decoder. This keeps the decoder's state and its body limit accurate without a second copy. One edge case matters: `ReadStreamData` can return short without an error when the connection closes, so a short read must raise `ConnClosedGracefullyError` instead of leaving the body quietly truncated. In the Content-Length branch the room check becomes a direct comparison with `MaxResponseBodyBytes`. Nothing has been written to the body at that point, so the result is the same as before.

Tests should pin several things down. An endless status line or an endless header must still fail with "Max line length exceeded." An endless head must still fail with "Response headers exceed 262144 bytes." Continue responses must still be skipped. On the chunked side I want tests for a chunk size larger than 32 bits, a missing CRLF after chunk data, trailers followed by a second request on the same connection, and a connection closed in the middle of a chunk. The test helpers can share one five-line read of the request head and a throw-with-message check.